When the Earth series data files are damaged, the one-time warning should name the bad file and say what is wrong with it: a short index, a negative term count, a terms-file size mismatch, or non-finite coefficients. The string IDs these messages use probably now overlap with another block in the string table, so the user could see unrelated or wrongly formatted text. Move the Earth-series damage messages to their own free block, so the report stays readable and correct while other parts of the program keep growing their own strings.

LoadEarthSeries checks the index and terms files step by step. On the first problem it returns through Damaged, which reports only once per store by setting damageReported. The outer message is FormatString(2800, path, what). The inner "what" comes from StringText(2801) for a short index read, StringText(2802) for a negative count, FormatString(2803, expected, actual) for the terms-file length or read mismatch, and StringText(2804) for non-finite a, b or c coefficients. All of these IDs sit in the 2800 block. I believe that range is now wanted for, or already used by, other text (probably the new frame and its dialogs). If so, the lookups here would return the wrong strings. The format arguments would also no longer match: 2800 takes two string arguments and 2803 takes two longs, so a wrong template could print garbage.

I am moving the whole group up by 100, to 2900 through 2904, and keeping the same offsets within the block. That way the structure stays obvious and each call site changes only its number. The other route would be to move the colliding strings instead. But the Earth messages form a small, self-contained group, so moving them is less disruptive. Both size-mismatch paths, the length check and the short fread, must keep sharing one ID (now 2903), because they report the same fact with the same two long arguments.

The string table entries need to move too. Entries 2900 through 2904 must exist with the same wording and placeholders as the old 2800 through 2804, and nothing else may already own them. A test should corrupt each file in turn: truncate the index, write a negative count, give a terms file of the wrong length, and inject a NaN coefficient. For each case it should check that the single report uses the intended template, with the right path and detail, and that no other string is substituted.